The client check handles two failures badly. When the database refuses the login (wrong password, unknown role, no pg_hba.conf entry), the check keeps retrying for about a minute as if the server were still starting. This delays the answer, and repeated failed logins can lock the account. It also reports only "Can't connect to the database" and drops libpq's reason. Separately, the LVM version probe can pass even when lvscan itself fails, and it prints whatever text came back. The check should stop at once on a refused login and log the reason. It should fail when lvscan fails or names no version, and print only the version.

Today `check_client` connects in a loop. Every `pqxx::broken_connection` is caught the same way: the loop sleeps `kConnectPauseSeconds` through `boost::this_thread::sleep_for`, counts an attempt, and tries again until `kConnectAttempts` is reached. Then it logs a bare "Can't connect to the database" and returns 2. The exception's message is never read. So a server that is starting up and a login the server rejects look identical. The rejected login costs the full wait, and every retry is another failed login against the account.

The fix is to keep the exception text, trimmed of the trailing newline and blanks libpq leaves, and classify it. No error code tells a refused login apart from an unreachable server here, so I match on libpq's wording: "authentication failed", "no pg_hba.conf entry", "pg_hba.conf rejects connection", "no password supplied", and `role "…" does not exist`. One `std::regex` searched anywhere in the message handles multi-line messages. On a match I set `attempts` to `kConnectAttempts` and break. That way the existing failure branch fires without a second flag. In that branch I add an error line, prefixed with `kCheckSignature`, that carries the reason. `reason` is always set by then, because attempts only reach the limit through the catch. If libpq rewords a message, the check just falls back to retrying, which is today's behaviour.

The sleep itself needs to change too. The signal handling is being reworked so that handlers only write to a pipe. The work's thread gives up a gate only while it waits for an outside process or for time, through `hx_utils_common::OutsideWait`. A raw boost sleep would probably hold that gate for the whole pause and keep an abort waiting, so the pause goes through `hx_utils_common::sleep_seconds`. I still need to check that this helper really wraps the wait that way. With boost's thread and chrono no longer used here, their includes can go.

For LVM, the command is currently `lvscan --version | awk ... 2>/dev/null`. In a pipeline the exit status is the last command's, so awk's success hides a failing lvscan. The `2>/dev/null` also applies to awk, not lvscan. I considered `set -o pipefail`, but that depends on which shell runs the command. Running lvscan alone and parsing in C++ is simpler. The helper scans every line for the words "LVM", "version:", and a third word, and returns that third word. Warning lines printed before the version line are then skipped. The check fails when the status is non-zero or no version is found, and it logs the full raw output for diagnosis. The old "output brings its own line end" assumption goes away: I print the extracted version through `HxDestination::printable` with an explicit "\n", and build it as one string so it goes out in one write, as other output in the module now does.

Edge cases: a login error whose role name contains quotes still matches, because `.*` matches quotes as well. Output with carriage returns or odd bytes is made printable rather than echoed raw. Empty lvscan output counts as a failure, not an empty version.

Tests should cover these cases. A login error (each of the patterns) returns 2 after a single attempt with no pause, and the log contains the reason. A connection-refused error still retries. `lvm_version_of` returns the version from "LVM version: 2.03.x (date)" even after preceding warning lines, and returns empty for unrelated text. A non-zero lvscan status fails the check even when a version line is present.